When reading aids that change the letters are on, such as the dyslexia-friendly face or wider letter spacing, the word being spoken is highlighted but its letters lose the reading face. The highlighted word should keep its face, spacing and colour, so the reader does not see it jump while it is spoken.

Today ReadingAidsView changes the display formats and the document layout for the aids, and the spoken word is marked by selecting it in the QTextEdit. According to Qt's behaviour, a selection whose palette has a HighlightedText colour has its text drawn in a separate pass. That pass leaves out the faces of the display formats, so the selected word falls back to the plain font. If HighlightedText is cleared, the selection paints only its background, and the text over it is drawn with the rest, keeping its face, spacing and colour. So while mAids.changesLetters() holds, I set the Active and Inactive HighlightedText brushes to an empty QBrush. When the aids are off, I restore the previous brush. I do not try to re-apply formats to the selection pass itself, because only the palette is under my control here.

To restore that brush I need to remember it. I keep it in mSelectedText, which starts from the edit's palette in the constructor. I refresh it whenever the current brush is not NoBrush, so a palette change made by the application is not lost. If both groups already match, I skip setPalette to avoid needless repaints. I call keepSelectedLetters from setAids before placeLines. For the test, I enable the reading face with 130 spacing, highlight "little" while reading, and grab the viewport. The ink pattern of the word should then stay close to its unselected rendering, independent of the actual colours.